The CString tests cover much more of the class than the module calls. Reverse search, span extraction, single-character trims, reversal, Remove, GetBufferSetLength, AppendFormat, += and several comparison operators are all tested, but the code never uses them. Every extra test is a promise to keep that behaviour working and makes the suite harder to read. The tests should cover only the surface the module relies on, keeping the edge cases that matter for those calls. The header should say that this scope is deliberate. The neighbouring compatibility tests are being narrowed in the same way.

The CString test file currently reads like a general check of the class. The extraction table covers Mid, Left, Right, SpanIncluding and SpanExcluding. The search table covers Find, ReverseFind and FindOneOf. The trim table tests both character-set and single-character overloads. The edit tests cover Replace, Remove and Insert. The buffer test also runs GetBufferSetLength. The format test also uses AppendFormat. The operator test covers ==, !=, <, > and += against CString, literals and single wide characters. Much of this is surface the module does not call, and keeping it tested ties us to behaviour that nothing depends on.

I plan to keep only what the module uses. Before deleting each group, I still need to search the project for calls to Right, the Span functions, ReverseFind, FindOneOf, MakeReverse, Remove, GetBufferSetLength, AppendFormat, the single-character Trim overloads and the += forms. That way no removed case was guarding a real caller. If any call turns up, its case stays. The other compatibility suites are being cut back the same way: CStringArray, CMapStringToString, CStdioFile and the wide formatter. This file should follow the same rule, so the header comment says the tests describe CString "as the module uses it".

Some cases look like duplicates, but each guards a different path, so they stay. In extraction I keep Mid with a negative start, Mid with a count past the end, Mid far past the end with and without a count, Mid with a negative count, and Left with negative and oversized counts. Mid(6), the start exactly at the length, goes away, because Mid(99) still pins the empty result past the end. In search I keep Find with a start of -1, with a start past the end, with an empty substring at position 5, and on an empty CString. In trimming I keep the whitespace trims, the bracket-set trim, the all-space string and the no-break space that must not be trimmed. Replace keeps its overlapping "aaa" case. Insert keeps its returned length, and GetBuffer/ReleaseBuffer keeps both the length taken from the terminator and the explicit length.

Format keeps its wide-semantics checks: the ANSI-converted argument, the %% escape and the invalid-argument throw on a null format. The operator test keeps comparison and ordering against literals in both directions, concatenation of literals, CStrings and a character, concatenation with an ANSI byte string that must come out as Größe, and the conversion to const wchar_t*.

I could delete rows in place and leave the rest of each table alone. I would rather repack the shortened extraction and search tables into the same compact grid of several cases per line that the search table already uses, so the two tables look the same after the cut. This is only formatting. Each Case still pairs an actual value with an expected one, and both loops and their messages stay as they are.

Nothing outside the tests has to change for this file. Once the narrowed suites agree on what is used, the shim itself could probably shrink too, but that is a separate question. The remaining tests should pin down the clamping rules, the Find boundaries, which characters trimming treats as whitespace, the counts returned by edits, buffer release lengths, and Format's handling of ANSI arguments and null formats. Those are the behaviours the module's output actually depends on.